The test table always joins its two game windows with a virtual null-modem cable, so the whole-game tests and the who-starts tests can't exercise the network way of playing over loopback TCP. The table should be able to use any kind of cable, whether pseudo-terminals or TCP. The default should stay the virtual null-modem cable, so existing tests keep working.

Today Mesa owns a CableVirtual by value. It hands each window the pseudo-terminal path from extremoA() and extremoB(), and never tells the cable about the windows. A TCP cable needs more than a device name. It has to give each window its own window options, such as a transport factory, and it may need to wire things up once both windows exist, for example to accept the connection. So I am making Mesa hold a std::unique_ptr<Cable> called tendido, plus a Cable& named cable for the code that already uses that name. The member order matters here: tendido is declared before cable, and cable before a and b, so the reference is valid when the windows are built. Each window is built from extremoDeA() and extremoDeB(), and after both exist I call cable.unir(*a.w, *b.w). Its result goes into a new flag, unidos, which tests can check.

The old constructor delegates, passing a fresh CableVirtual, so its behaviour stays the same. Tests that reach into the pseudo-terminals go through a dynamic_cast helper. Tests should check that unidos is set and that a full game runs over TCP exactly as it does over the virtual cable.